When the grids for the flood wave and the reservoir curve are filled from the last run's input files, each place reads those files its own way. That logic sits in GUI-only helpers, while the study tooling and the calculation settings read the same files separately. The grids should show each saved value exactly as the file holds it, one row per wave value and H, h, V, A per curve row, and show no rows when nothing was saved. The reading of saved inputs and file writing should come from one shared exchange layer, not from GUI code.

Today the table module includes gui/common/file_io.h and returns the GUI FileResult from writeFloodWaveFiles, writeCurveFiles and the internal writeTableAndCount, which chain writeLines and writeOneLineFile. The study descriptions and the calculation-settings code read option and value files one at a time through helpers such as readSavedText and readSavedNumber. Those now move to a single readSavedInputs that yields a SavedInputs with optional fields, each carrying the parsed value and the original text. So this file should stop depending on the GUI file helpers and move to the exchange ones, and it needs a way to turn the saved wave and curve into grid rows.

I'm adding savedFloodWaveRows and savedCurveRows. They take the parsed SavedInputs and do not read the directory themselves, so the caller reads once and passes the result on. They take the stored text, not the number, because the grid should show what the file holds and not a value that has been rounded and printed again. When inputs.inflow or inputs.curve is empty, the result is an empty TableRows. That is the documented "no row without a saved wave/curve" case. The curve column order is elevation, level, volume, area, matching H, h, V, A. The write functions keep their behaviour: if the table write fails, the count file is not touched. Only the types and the writeLines and writeOneLineFile calls get the exchange:: qualifier. The header has to switch its includes to exchange/io/file_io.h and saved_inputs.h. Callers that still use the GUI FileResult probably need a look too.

Tests should cover these cases. With no saved wave or curve, the result has zero rows. With one, the row count and texts are preserved verbatim, including decimal commas or odd formatting. Each curve row has four cells in the right order. The writers still leave the count file untouched when the table file fails.